Teachers can only analyse answers from the journal files in a folder. At a school where the machines report to a server, the analysis should be able to read the games and answers from that server instead, with the same figures, flags and student paths as the journals give. It should also refresh whenever the server reports that games have ended. If the server cannot be read, the view should fall back to the folder's journals and tell the teacher why.

In this file, the helpers that turn a query row into a JournalGame or a JournalAnswer (gameRow and answerRow) sit in the anonymous namespace, next to ending() and the select template. JournalReader::games, answers and answersOf pass them to select. The server-backed source I am adding reads the same kind of rows, probably with the same column order, so it has to build the same structs. Writing a second copy of twenty-odd column indices would let the two drift apart. So I take the two row readers out of the anonymous namespace and give them project-level names, JournalGameRow and JournalAnswerRow. They stay next to the rest of the journal-reading code.

Only the two row readers leave the namespace. I close the anonymous namespace before them and reopen it after, so ending(), select and the other helpers stay private. ending() is declared above the readers inside the namespace, so JournalGameRow can still call it from the enclosing scope. The three JournalReader call sites switch to the new names, and their behaviour does not change. The header still needs declarations for the two functions where the other code can include them. Their column layout is now a contract: the SELECT lists in games() and in kAnswerColumns must keep the order the readers expect, and so must whatever query the server side runs.

On the other side, AnswerArchive becomes one implementation of an AnswerSource interface. CompleteAnalysis is exposed so a second source can finish an analysis the same way. AnalysisView asks source() for its data and prefers the server when it has one. A test should check that reading a known journal gives the same games and answers, field for field, as before, including the ending and the answer's last column.